When a profile name is already taken during "new profile" or "rename", the warning box and a fresh name window open while the first name window is still shown. The first window then closes, and the configuration window stops being kept on top, although the fresh name window is still open. Later pop-ups can then bury that window. The configuration window should stay on top as long as any of its modal windows is open, whatever order they close in. Once the last one closes, it should be an ordinary window again.

Today each modal window gets its own keeper object. It is parented to the modal and holds a QPointer to the owner. On Show it lifts the owner if the owner is visible and not already on top. On Hide it puts the owner back if it was the one that lifted it. With overlapping modals this breaks. The second keeper sees the owner already carrying WindowStaysOnTopHint, so it never sets its own lifted flag. The first keeper then resets the owner when its window hides, even though the second window is still up.

I want one keeper per owner, parented to the owner and found with findChild over direct children only. It tracks the set of currently shown modals. It lifts the owner on the first show if the owner is not already on top, and restores it only when the set becomes empty. Because the keeper is now the owner's child, a plain pointer to the owner is enough and the QPointer goes. Each modal installs the keeper as its event filter.

There are three edge cases. A modal destroyed while shown may send no Hide event, so I connect destroyed to gone with UniqueConnection. A modal that is already visible when registered counts as shown at once. A repeated Show only inserts into the set again, and a Hide for a window not in the set does no harm. The keeper now needs Q_OBJECT so that findChild can find it by its type.

A test should cover both rename and new profile. It should answer the warning, submit a taken name, and check that the owner is on top in both its widget flags and its window handle flags. After the last window closes it should check that the owner is visible and no longer on top.